Each effect's parameter count and default values are hard-coded literals in its own header, in the Bitcrusher, Distortion, Compressor, Reverb and the rest. Nothing outside a device can ask what parameters a device type has or what its defaults are. These numbers can also drift from any description of the parameters. The counts and defaults should come from one per-device parameter description. That description should also be queryable by device type code.

Right now Bitcrusher passes a literal 3 to Device and starts bitReduction at 0, rateReduction at 0 and mix at 1. SetParameter stores the raw value with no bounds check. GetParameter falls back to bitReduction for any index that is not RateReduction or Mix. The other effects follow the same pattern with their own literals. So the parameter count, the defaults and any range are spread across each device's header and source, and a host has no way to enumerate them. I am making a per-device table, kBitcrusherParameters, in its own header. The constructor takes its size, each parameter member is initialised from that entry's Initial<float>(), and the Param enum stays the index into the table. I am keeping the plain members rather than keeping values in an array, because Process reads them directly.

Alongside this, SetParameter rejects out-of-range indices and stores through the description's Store. GetParameter maps any out-of-table index to 0 and reads through Read. The factory gains DeviceParameters(typeCode), which returns an empty span for bad codes and for the type with no table.

Tests should pin down three things. First, a freshly built device reports its table's initial values and parameterCount equals the table size. Second, an out-of-range SetParameter changes nothing. Third, out-of-range reads return the index-0 value.